This source file doesn't match the formatting style used across the rest of the codebase. Its include blocks are grouped and ordered differently from other files, and several lines run past the column limit. Bring it in line with the shared formatter configuration, with no change in behaviour. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes.

I'm treating this as a purely mechanical pass, applied together with the other link and text sources. At the top, the project headers link/frame.h, text/gbk.h and text/strings.h currently come first, with nlohmann/json.hpp in its own block before the standard headers. The formatter wants every angle-bracket header in one block first, nlohmann/json.hpp sorted in with charconv, cmath and limits. The quoted project headers follow after a blank line. The own header link/session.h stays first. The only other changes are two over-long lines. The HandleLogin signature wraps its second parameter aligned under the first. The AppendLog call in HandleClose breaks after kLogError.

I won't hand-edit anything beyond what the formatter produces, so the result stays reproducible. The GBK escape sequences in the log string must keep their exact bytes, and I'll check the string isn't split or re-escaped. Any header that relies on include order would show up as a build failure, so a clean compile is the first check. Nothing in HandleLogin, FillFromLogin or HandleClose changes semantically. Existing session tests should pass unchanged, and a formatter check run over the file should report no remaining differences.